Our file reader handles a file over a caller's size limit badly. A sparse file of a few gigabytes seems to be discovered only while it is being read, which can take many seconds before it fails. A file bigger than the memory the process may use can end the program instead of failing the read. I want such files refused when they are opened, before any byte is read, whichever way the file is opened and also through a symlink. The refusal should be one clear line giving the size and the limit. Running out of memory should be an ordinary failed read with ENOMEM.

The existing test already shows that file_read_all, given a limit of 4, fails with EFBIG and leaves the output string empty. The new test's premise is that a sparse file of gigabytes would otherwise take many seconds to turn away. That suggests the bound is probably enforced only once the bytes have been pulled in, not when the file is opened. I still need to check this in the reader itself. Every caller with a bound pays that cost, including the settings, binding, script and remembered-path readers that the other test files now cover.

The fix is to check the size at open time. I would call fstat on the descriptor the open returns, not stat on the path, because then a symlink is resolved to the file that was actually opened. All three entry points need the same check and the same error: file_open_read, file_open_read_fd and file_read_all. For that, the size check should live in one shared open path rather than in each function. The comparison has to be strictly "above": a file of exactly 1 << 20 bytes with a bound of 1 << 20 must still open and be read whole. A call with no bound must keep opening the huge file as it does now.

The error needs to say why in words. The wanted reason is "it is 3221225472 bytes, over the limit of 1048576 for this file; not read". That text contains numbers, so it cannot be a static string. It has to be formatted into storage that belongs to the FileReadError, so that copying the error copies the text and does not leave a pointer into the original. The error should answer too_large() and refused(), but not missing(), so that callers treating a missing file specially do not mistake this case for it. file_read_all must also clear any previous contents of the output, so "old" becomes empty.

The second case is allocation. Even with no bound (SIZE_MAX), a 3 GiB file under a 512 MiB address-space limit must come back false with code ENOMEM rather than abort on a failed allocation. I expect the reserve or resize of the output string to be the point that throws. It should be caught, or the size weighed before allocating, and turned into ENOMEM.

The tests pin down the following:
- Both the direct path and the symlink are refused by all three entry points, with the exact reason text checked for file_open_read and file_read_all.
- A copy of the error carries the same reason.
- file_read_all returns in under a second.
- The file at the bound opens and reads to exactly 1 << 20 bytes.
- An unbounded open of the huge file still succeeds.

The memory case runs in a forked child that sets RLIMIT_AS and reports through its exit code: 0 means ENOMEM, 11 means an unexpected success, 12 means another error, and 10 means setrlimit failed. A signal counts as a crash. Under AddressSanitizer the address-space limit cannot hold the sanitizer's own reservations, so the test is skipped there. The macro that detects the plain allocator has to handle both compilers: GCC's __SANITIZE_ADDRESS__, and __has_feature(address_sanitizer) where __has_feature exists.

Other code has to change too. Each bounded reader elsewhere (binds_slurp, the remembered-line readers, the moderation list, the config import, the image loaders, debug.ini and the symbol table) probably needs to pass its bound and print this one-line reason once. The tests in the other files expect exactly that. The binding writer must not rewrite a file it refused to read.